The showcase render and its UVW output image are checked by a hand-written gtest in the rendering test file, apart from the case files that already cover the command-line behaviour. That makes the rendering checks harder to find and keep up to date. Move the showcase and output-image checks into the case-file form, so each run's expectations are written as data, and trim this file to what only code can check.

The test file now renders every example scene at a small size and compares renders across thread counts. It also holds ShowcaseTilesEveryPluginTypeIntoOnePicture. That test renders at 96x48 on two threads with --aov-uvw and checks the PNG size and the "wrote … (96x48) and …" message. It checks there is no '\r' progress bar when not writing to a terminal, and it checks the EXR magic bytes. Without OpenEXR, it instead checks for the "built without OpenEXR" message. The case runner can already check stderr texts, and it is gaining a way to check pixel values in images under $DIR. A $CASES/ substitution and a before-list of commands that must succeed are also being added. With those, a command-line render and its outputs fit the data-driven form better than another bespoke gtest.

I am removing the showcase test and updating the header comment to say the showcase and output images now live in the case files. The case file still needs a look to see how it handles the no-OpenEXR build, because the old test skipped there after checking the error text. It should also still pin the 96x48 size, the wrote message and the absence of '\r'. The scene-counting test stays as it is.